On screens with more pixels than points (HiDPI or scaled displays), a shared screen is no longer drawn pixel for pixel. The stream is asked for pictures only as wide as the stage in points, so it sends smaller frames than the screen can show, and those get stretched and look blurry. Shares should be requested and drawn at the screen's real pixel size, so text in a shared screen stays sharp.

Right now `tellShown` calls `askForWidth` with the stage rectangle. That tells the share's `FrameSlot` the width the fitted picture takes in device-independent points. At a device pixel ratio above one, the stream then makes pictures narrower than the pixels they cover. In `draw`, `CallLayout::shareShown` also gets the picture's size in pixels and compares it with a stage measured in points. So a picture that would fit pixel for pixel comes out at the wrong scale. Both sides need the ratio. I give `askForWidth` a `ratio` parameter that defaults to 1, so its other callers (probably the tiles) behave as before. It scales the fitted aligned width by the ratio and rounds it. In `draw`, I divide the picture size by `m_view->devicePixelRatioF()` before handing it to `shareShown`, so the layout works in points throughout. I prefer this to changing `CallLayout`, because the layout stays in one unit and only the boundary converts. A fractional ratio can make rounding shift the width by a pixel.

The test has to render into an image sized in device pixels, with its device pixel ratio set, because it also runs scaled. It should check that `shownWidth()` is at least the measured drawn width, with a 2-pixel slack, so no smaller picture is requested. The fitted-size bounds need to scale by the ratio too.